The program can only ask the user where to save a file. A sweep now needs to read a frequency-list file the user picks, and tests must be able to choose that file without a real dialog popping up. Reading should go through the same swappable path that saving already uses.

Right now the file-dialog header declares one facade: AskSaveFile, which runs the platform's save dialog unless a test has installed a SaveFileHandler through SetSaveFileHandler. An empty handler brings the dialog back. Nothing comparable exists for opening a file, so a button that loads a frequency list would have to call QFileDialog directly. A test could then not pick the file without a modal dialog blocking the run.

I'll add an open-file counterpart next to the save one instead of widening SaveFileRequest, because an open needs only a caption, a folder and a filter, and returns just a path. The result is empty when the user cancels. The handler receives only the caption and returns a path, which is enough for a test to hand back a temporary file. The implementation keeps its own static handler, and resetting it with an empty function restores the dialog. I'll update the header comment to cover reading too. A test should install the handler, click the list-file button, clear the handler, and then check that the chosen file name appears.